Two start-up and shutdown problems need fixing. First, when the session ends (logout, SIGTERM) while a playback is waiting, the program sits out the whole wait before it closes. The session may kill it before it saves anything. The wait should end at once, and the close request should then be carried out normally. Second, if building the stored task from the last session crashes the program, every later start crashes the same way. The next start should fall back to the first task and tell the user why, once.

The termination signal handler already writes to a pipe, and the event loop carries out the close request from that pipe. A playback wait, however, sleeps on the monotonic clock inside SystemClock::WaitMs, and the event loop does not run during that sleep. The close request therefore waits until the playback finishes. Draining the pipe inside the wait is the wrong fix, because the notifier would then never see the signal. My plan is a SetWaitInterruption(fd) hook. TerminationSignals points it at its read end, and WaitMs only checks whether that fd is readable, without reading it. While the fd stays readable, every later wait in the playback returns at once too. The destructor sets the hook back to -1. The event loop then calls the handler as before.

On the start side, the constructor calls MakeTask(taskType) directly, so a task that crashes while it is built (for example, on a file it reads) crashes every start. A try/catch covers thrown exceptions, but a real crash needs something that outlasts the process. I will write a guard file holding the task type before the task is built. EndStartGuard removes it after task_->Start() in DeferredStart, and the destructor removes it as well. If the guard file exists and taskType is not 0, the start falls back to task 0 and records the problem. The message is shown only after the window stands, and only once. Task 0 itself is never skipped. This needs a new text id, kStoredTaskNotStarted, and kEnd has to move past it.

The tests should check three things. After raising SIGTERM, two 60-second waits together take under 10 seconds. The handler does not run during the waits, only after processEvents. With a leftover guard file and taskType 8, the deferred start gives task 0, shows exactly one message box with that text, removes the guard file, and byte 202 of the settings file is saved as 0.